The per-effect values in an effect frame are being regrouped: each effect gets its own settings record (distortion, chorus, delay, reverb, flanger, filter, eq, rotary). Several fields are renamed with units, and some small settings become a bool or an enum. The hostile-values test for the effect chain still addresses the old flat fields, so it no longer builds. It needs to follow the new layout and keep the same coverage: every float setting and every small coded setting must still be hit with hostile input, so the chain is still shown to stay finite and recover.

The test keeps two tables of pointers-to-member into EffectFrameValues. kFloatFields lists every float, such as dist_drive, chorus_rate and eq_mid_q. kCodeFields lists the one-byte settings, such as rotary_speed, fxfilter_mode and delay_type. Every 32 samples the loop sometimes resets the frame to sane values. It then writes six hostile floats (NaN and the other entries of kHostile) into randomly chosen float fields, writes one random byte from 0 to 255 into a randomly chosen code field, and asserts that battered.step(frame) still succeeds.

With the values nested in per-effect records, neither table can stay as it is. A pointer-to-member of EffectFrameValues cannot reach through a member into a nested field, so nothing like "distortion.drive" can be written as a single member pointer. Chaining a group pointer with a field pointer would be possible, but every group is a different type, so those pairs would not fit in one array. The code fields are worse. They are no longer all uint8_t: rotary.brake is now a bool, filter.mode is a filter::FilterMode, and delay.type is a DelayType. No one member-pointer type covers them.

For the floats, I will write a small function that takes the frame by reference and returns a vector of float pointers in the same key order as before. Each old name maps to its new home: dist_xover becomes distortion.crossover_hz, fxfilter_res becomes filter.resonance, reverb_type becomes reverb.algorithm, and so on. The count stays at 49. I will rebuild the vector inside the 32-sample block right after the possible reset. Pointers into the local frame would stay valid across assignment anyway, but building them where they are used keeps that question out of the reader's way. The parameter side now has for_each_group with a for_each_setting per group, and reusing it is tempting. It walks FxParams together with effects::EffectSettings, though, and a plain explicit list keeps this test independent of the parameter layer and makes the order visible.

For the codes, I will turn the table into captureless lambdas with one function-pointer signature that takes the frame and a byte. Each lambda stores the byte in its own way. The bool brake can only be on or off, so any nonzero byte means on. The two enums get the raw byte through static_cast, which keeps out-of-range enumerator values in the test, and those are exactly the hostile inputs the chain must tolerate. I still need to check that FilterMode and DelayType have an unsigned-byte-sized fixed underlying type, so that casting any byte is well defined. The other code fields presumably stay plain bytes. The order stays the same and the table still has nine entries.

Among the smaller edits, the file needs the vector include. random.below is called with std::size of the arrays elsewhere, so for the vector I will cast size() to int, which probably matches what below expects and avoids a signed/unsigned warning.

The test should keep pinning down the same behaviour. Across 48000 samples, every slot has to step successfully while every float setting can receive NaN, infinities, signed zeros and the other hostile values, and every coded setting can receive any byte. The assertion message that carries the sample number stays as it is, so a failure still points at the exact sample. The new frame layout must not quietly shrink coverage, which is why the float list keeps all 49 fields and the code table keeps all nine.